The caption export does not write a section for the quick-close screen (hizlihesap_frm), so its captions cannot be translated or customized like the other screens. That screen's captions should be exported and imported along with the rest, and the round trip should change nothing.

The caption export test in TerminalFlowTest checks that Custom.ini lists a section for each screen: anamenu_frm, sifresor_frm, yenimasa_frm, ekle_frm, oz_ekle_frm, mars_frm and login_frm. Today the quick-close screen is probably missing from the export. The controller creates it lazily at its first use, so it is not among the screens built together at startup. That would explain why its captions never reach the file.

I want it to be given to the controller like the order and fire screens. I'll add setQuickCloseScreen and keep lazy creation only as a fallback when none is given, updating the member's comment to match. Building it eagerly wherever the other screens are made still needs a look. Then I'll add "[hizlihesap_frm]" to the test's section list. The test then pins that the exported file contains that section and that copying it to lang.ini and importing still changes nothing.